The Equalizer class has a public surface that is hard to read and out of line with the rest of the code. Method names mix cases and say little (AutoLoad, HzAdd, readHzLevel, Rbalance, fxHz), so callers have to guess what they do. I want the equalizer's methods and members renamed to clear, consistently cased names that match the conventions used elsewhere. Behaviour must not change, and every caller and test must keep working.

Today Equalizer exposes AutoLoad, HzAdd, HzRemove, ReadHz, Count, readHzLevel, writeHzLevel, Reset, SetBalance, Balance and ApplyToChannel, plus a public BandWidth. Its private state is Rbalance, fxHz, fx, fxChain, fxHzpos and bassObj. The names are a mix of PascalCase and camelCase. Several describe the mechanism, such as "fx" or "Hzpos", rather than what the thing is: the band list, the band gains, the effect handle and the chain it lives in. "bassObj" is actually the ShapingPlayer. This is a rename only. The constructor's parameter is renamed to player_, and the comments stay the same, apart from the chain comment, which now refers to the renamed handle. I use lowerCamelCase for methods and a trailing underscore for members, the style the model already uses with eqz_, fx_ and timer names. So: loadDefaultBands, addBand, removeBand, bandHzAt, bandCount, bandGain, setBandGain, clearBands, setBalance, balance, applyToChannel and bandWidth. Count now forwards to IntList via count() rather than Count(), so the IntList side has to offer that name too.

Every caller has to move with it. That covers the command-line shaping code, EqualizerModel, and the equalizer tests, whose test name mentions HzAdd and should be renamed to match. PlayerEffects and ShapingPlayer are getting the same treatment at the same time, so Status() becomes status(), status becomes channelStatus, and loadplaugidsp becomes loadDsp. Those need to line up as well. The .cpp definitions must change in step with the header. No new tests are needed. The existing ones should pass unchanged apart from the names: gain at 1 kHz, re-adding an existing band causing no reset, bandHzAt returning -1 out of range, and balance being clamped to 100.